Configuring the regex start filter is slow when a pattern's first character can be any of a wide range of codes, such as a broad character class or a negated set. Setting the start codes today costs time in proportion to how many codes the ranges cover, plus a per-code scan for every lead byte. Since a filter is built for each compiled pattern, this adds up. Building the filter should cost little no matter how wide the ranges are, and the filter must accept and reject exactly the same positions as before.

SetStartCodes fills the 64-bit words of startCodes_ one bit at a time for every code from start to end, so a range near the full code space means tens of thousands of iterations. Then, for each lead byte that is not itself a start code, it probes up to 256 possible trail bytes through IsStartCode to decide whether stop_[byte] should be set. The result is correct, but the work grows with range width and is repeated for each lead byte.

I will write each range word by word. I fill the partial word at the start, whole words in between, and the partial word at the end, each using a mask built from the bit offset and the count. The one edge case is a count of 64, because shifting 1 left by 64 is undefined, so that case takes all ones directly. The start and end codes are inclusive, the same as in the old loop. Computing end - start + 1 in unsigned arithmetic is fine because the while loop only runs while start <= end. I will put this in a private helper declared in the header. For the lead-byte check, I use the fact that the codes byte*256 through byte*256+255 fill exactly the four words starting at byte*4. A nonzero word among those four is the same test as any trail byte being a start code. I considered a full prefix-count table for the lookup, but that is overkill here.

Tests should compare a filter built from full, empty, single-code and word-straddling ranges against per-code expectations. They should include a range ending exactly at a word boundary and a range covering 0 to the top code. They should also check that stop_ marks a lead byte when only its last trail code is a start code.